Our uploads can only reach FTP servers, in clear text or over TLS. Some partners now offer only SFTP (SSH file transfer), so we cannot deliver to them at all. We want a section's settings to be able to say Securite=SFTP and have the same upload calls work unchanged over SSH. The server's host key must be checked: either it matches a fingerprint given in EmpreinteSSH (as ssh-keygen -l prints it), or it is found in a known hosts file (FichierKnownHosts). An unknown or changed key refuses the connection and reports the server's fingerprint. Login by a private key (CleSSH) must also be possible.

Today the session header offers TFtpSecurity with None, ExplicitTls and ImplicitTls. TConnectionOptions carries Passive, the security choice, VerifyCertificate and CaFile, all of them TLS or FTP notions. Callers build these options from a section and hand them to one session type. I would rather add SFTP as a fourth value of the same enum than write a second session class. The session calls are the same ones (connect, store, list, size, rename, delete), libcurl already speaks SFTP, and callers should not need to know the protocol. The options gain three SFTP-only members: HostKey, KnownHostsFile and PrivateKeyFile. An empty HostKey falls back to the known hosts file. An empty KnownHostsFile means none, so only HostKey can match. An empty PrivateKeyFile means login by password; with a key, the password unlocks it.

The contract needs care in a few places. The default port becomes 22 when the address gives none. A relative folder must be taken from the login folder, as FTP does. Rename has to document that an SFTP server does not replace an existing target. SFTP has no reply codes, so a refusal must still raise Refused or Temporary with a code and the refused verb. Only curl's error tells the cause, which means SFTP maps to 550 for either RNFR or RNTO, and callers cannot tell the two apart there. The header comment has to say so.

Outside this header, ReadConnectionOptions must accept "SFTP" and list it in the unknown-Securite message. It must reject an EmpreinteSSH that is not a SHA-256 fingerprint rather than leave the key unchecked. It should default FichierKnownHosts to ~/.ssh/known_hosts when HOME is set. The unchecked-certificate warning must stay silent for SFTP. Tests should pin the new error text and the refused malformed fingerprint.